Today the main window holds the whole program. It builds the two order lists, makes the pacing from the config, and is where the routines of the jobs and the manual-shipping, import and export commands get plugged in. Those commands receive the entire window. So nothing can assemble the program without a window, and a command cannot be tested without building one. The program's state and the registered routines should live outside the window and outlast it. The window should only bind its widgets to that state, and commands should reach it through a narrow set of view operations.

Right now MainWindow takes an AppConfig by value and keeps its own copy. In its constructor it creates both OrderLists with make_shared. It builds a JobController whose pacer is a ScaledPacer made from m_config.pacingScale. It stores three std::function members for manual shipping, import and export, and each of those takes a MainWindow&. The routines get attached later through setJobRoutine and the three setters. The start-up path also calls a private openLoginPage. So the window is the owner and the composition root. Anything that wants to run a command or a job needs the whole widget tree, and the command code is coupled to every public accessor of MainWindow.

I want the assembly to live in an Application object that outlives the window. It owns the config, the network, the two lists, the pacer, the activity collector and the registered routines. The window constructor then takes Application& and copies the shared pointers it needs: the lists from app.purchases() and app.sales(), and the pacer and activity from the app for the JobController. It keeps a reference, not a copy, so config() forwards to m_app.config(). The header comment has to say that the app must outlive the window. After building the controller, the window walks every JobKind up to kJobKindCount and installs app.jobRoutine(kind). setJobRoutine on the window stays as an override of that default.

For the commands I could keep passing MainWindow& and just move the storage. That would leave the coupling where it is. Instead MainWindow implements a small CommandViews interface. The commands get exactly the operations they use: open a URL on the login tab, set and show the manual-shipping text, choose an order file, get and set the import file text, and show information or warnings. Strings cross the interface as GBK std::string, converted with fromGbk/toGbk at the widget edge, the same way the rest of the window does. The command functions themselves now sit on Application, so the window's three setters and members go away. openOnLoginTab also takes over what openLoginPage did: switch the tabs to index 0 and set the login browser URL. That needs QTabWidget included in the implementation.

chooseOrderFile is the one view that blocks on a modal dialog. I add a FileChooser hook so tests can answer it. When the hook is set, its answer is returned directly. Otherwise I open QFileDialog at the start folder with the xlsx/xls/csv filter. An empty selection becomes std::nullopt rather than an empty path, so callers can tell "cancelled" apart from a real file.

Elsewhere, the implementation no longer includes scaled_pacer.h. Whatever used to set routines or commands on the window now needs to set them on Application instead, and those call sites still need a look. The browser start-up hook in the config changes shape, since it can no longer receive the window. Tests now build an Application first, or use a test window type that holds one. The header also includes application.h and command_views.h instead of app_config.h.

Tests should pin down a few things. The lists the window shows are the application's lists, so rows counted through app->purchases() match window.purchases(). The browser start step still runs exactly once and after the lists are loaded. A routine registered on the application before the window exists is what the start button runs. Finally, the file chooser hook's answer, including nullopt, reaches the import command through the views.